The quiet-engine test only checks that failing calls return the right status and write nothing to standard error. It does not check what a failure leaves behind: stray bytes in the caller's output stream, a partial result file, or an empty last-error text. It also skips missing source and stylesheet files, an empty source stream, and a call to an undefined extension function. I want every failure path to pin down its status, exactly what it writes, and that `getLastError()` holds a useful report, while stderr stays silent. Callers depend on all of these after a failure.

Today the test builds a table of named failures across four paths: file, stream, handle, and XPath query. For each row, `fail` writes the stylesheet into a temp directory, and the source too for a file run, and makes the call. The test captures file descriptor 2 around it, then checks two things: nothing reached stderr, and the status matches. Whatever the call put into the `std::ostringstream` is thrown away, and so is any `out` file a file run left behind. The transformer's last error is never read, so a failure could return -1 or -2 with an empty report and the test would pass.

I want each row to also state what was written and a piece of text the report must contain. `fail` already owns the output stream, so the least disruptive route is an extra out-parameter that receives `out.str()`. A file run has no stream. There I record whether `dir.path("out")` exists afterwards, as the phrase "a result file", and the row expects an empty string. That pins that a failed file run leaves no result file. I prefer this over a separate check per path because the table stays uniform and every row is checked the same way.

Missing files need a way to be expressed in the row. A null `source` means no source file, and the file run then points at `no.xml` without writing it. An empty `stylesheet` means `absent.xsl`, which is never written. The stream path still needs an `istringstream`, so a null source becomes "". The new rows are: a missing source file, an empty source stream, a missing stylesheet on the stream and handle paths, and a stylesheet that calls `prsm:undefined()`. For the undefined call, the report should name the function, so its error part is "undefined". For the handle path with no stylesheet, the report should contain "SAXParseException: ". The other rows use an empty error part, which `find` always matches, and a separate `EXPECT_STRNE` requires the report to be non-empty.

The expected stream bytes are the subtle part. A source that does not parse stops a stream run before it writes anything, so those rows expect "". Once the source has parsed, a stylesheet failure leaves a single NUL byte in the stream, probably a terminator the stream path emits. That holds for a stylesheet that does not parse, a missing one, a bad XPath, and an undefined function. Handle and query rows write nothing to `out`. I also call `InitializeOutputTarget` on the result handle for the query path now, so both in-memory paths share one setup. `doXPath` ignores that handle, so nothing should change there.

With anonymous rows, `SCOPED_TRACE` reports the row index instead of a name. The rows are grouped by path, so an index is easy to find and the table has no name column to keep in sync. The test name changes to say it covers what failures write, not only stderr. The neighbouring tests are being trimmed at the same time, and the engine-level error-text checks there stay as they are. This table is where the end-to-end failure behaviour is pinned.

What the test must pin per row: status -1 or -2 as listed, stderr byte count zero, the exact bytes in the stream or the absence of a result file, and a non-empty last error containing the expected fragment.